A filter document accepts coefficients of any finite size. Values near the top of the double range, such as 1e308, can come in through the data form or an import. The response computed from them then overflows, for example at frequency 0. That leaves a document whose derived values are not finite. Installing such coefficients should be refused with a message that names the offending coefficient and the largest allowed magnitude, and the document should stay unchanged. A damaged file that claims an impossibly long filter should also be reported as exceeding the maximum length.

Right now `SetCoefficients` installs whatever array it is given and recomputes everything derived from it. Nothing limits magnitude. The save test even depends on this: it installs two coefficients of 1e308 so that the response at frequency 0 overflows, then checks that the save refuses it. The data form writes whatever it displays, so a huge value typed there reaches the document the same way. I want one bound, ±1e+100, shared by the coefficient reader, the importer and the document. A check at the document level makes sure no command can install a set whose response overflows.

The refusal goes through the UI error channel. The message should read "The coefficients were not installed: coefficient 4 is beyond ±1e+100, the largest magnitude a coefficient may have." Nothing should change afterwards. I'll test with -1e101 at index 4 so that a negative value is covered, then assert that `(*doc.m_pCoef)[4]` still holds its previous 0.0. Because the shared check tests for "not within the bound" and not for "above it", NaN is refused as well. The save guard against non-finite values stays in place. Its test can no longer reach an overflowing response through coefficients, so it installs ordinary coefficients and writes INFINITY into `m_pResponse[0]` directly.

File loading needs a matching change. A stored length of 100000 should now be refused for going past 65535 ("takes at most 65535"), not for being larger than the rest of the file. I'll add a length of 1000 at the same offset so that the "larger than the rest" case is still tested. Elsewhere, the export round-trip test drops its 1.797e308 sample in favour of 1e100, and the fuzz check now asserts that the bound holds.